When a regex program is not "straight", the search starts a full attempt at every candidate position. It does this even when the units at fixed offsets from that start, such as a counted digit run, a literal, or one alternation of plain literals, already rule the position out. Patterns like log-line matchers waste time there. Starts that plainly fail those leading units should be skipped without an attempt, and the matches found must stay exactly the same.

Right now BuildSearchPlan finds the lead repeat follower and the lead test, then sets up lead and pre-match strings. Nothing cheap stands between a chosen start and the full attempt when the program is not straight. I want a fixed-offset prefix stored in TRESearchPlan and built in BuildSearchPlan right after FindLeadTest. I only build it when !plan.Straight, because a straight attempt tests its first steps about as fast as the prefix would. The prefix walks through group begins, counted repeats, zero-width tests and one alternation of plain literals. To test bracket classes per unit, the new prefix builder needs the same "exact class" check that AddLeadCode uses. I move that file-local IsExactClass out to a shared header as IsExactLeadClass, next to an AcceptsUnit helper, so the lead map and the prefix give the same answer. The moved function keeps its existing check of roIgnoreWidth and of set-code sub-codes only.

There are edge cases. A surrogate unit in the way, or a case or width fold, must leave the decision to the attempt rather than reject the start. A width-folded class like [ｶｷ] under roIgnoreWidth should give no prefix. Tests should compare optimized and plain searches on such subjects, including lone surrogates. They should also check when the prefix is empty, which includes straight programs like \d{3}.